Several GUI test fixtures each keep their own copy of the same helper. It waits for a window to show modally, runs an action, and closes the window, failing instead of hanging when the window never appears. The copies drift apart, so the recipe-book tests should share one implementation with the books-windows tests.

In the RecipeBook fixture, whileShown starts a 5 ms QTimer with a 10-second QDeadlineTimer and then calls open. On each tick it checks whether QApplication::activeModalWidget() is the form. Once it is, or once the deadline runs out, it stops polling. It runs the action only if the form really is the active modal widget, then closes the form. Afterwards it expects that the action ran and names the form in the failure message. BooksWindows has the same body, differing only in a comment. The problem is duplication, not a bug. I am moving this polling logic into a shared whileModal in a modal_steps header and making both whileShown wrappers call it, so the existing call sites keep working.

I am not folding this into the KavrikTest whileShown. That one uses a single zero-delay singleShot and checks isVisible. It suits windows that show at once, but a form opened indirectly through an `open` callback may become modal only later. It also takes its arguments in a different order. Existing recipe tests should pass unchanged, and a window that never shows should still fail after the deadline rather than hang.